The page set-up needs two assurances, and so does Save As.

In page set-up, the small preview page should show the margins in proportion to the page. A 4 cm left margin on a 21 cm wide page, or a 2 cm top margin on a 29.7 cm tall page, should sit the matching share of the way in.

A report file can also carry margins that lie beyond the page's edge. Those must never draw a margin frame outside the page, neither on the small page nor in the editor.

When Save As fails, for example into a folder that does not exist, the user must be told. The report's name, its folder and the report folder must stay as they were, so the next save still writes the original file.

The existing page set-up tests check that the editor's margin frame, `shpMargin`, agrees with the stored margin. Nothing pins down the page set-up window's own small page, `tools->shpPage[1]`, or its margin frame, `shpPage[2]`. Nothing covers margins that fall outside the page either. A report file is outside the program's control, so margins read from it can be anything, including negative values. How the drawing code handles such values still needs a look. Probably it places the frame by offset with no clamp, so a negative margin pushes the frame past the page.

For the proportion check, I take the frame's left edge at a zero margin as my reference, rather than the small page's left edge. That keeps any border or inset of the frame out of the measurement. I then set 4 in `txtMargin[0]` and expect the frame to move by 40 × width / 210, within 15 twips. For the top margin I compare against the small page's top directly, expecting 20 × height / 297.

For the out-of-page case, I want the state a loaded file brings, not typing into the boxes, since the boxes may well reject such input. So I write -3 straight into all four `PageSetup::Margin` slots. Then I emit `Notices::reportPageSetupChanged` so the page set-up window redraws, and call `DrawMargin` on the editor. The editor's frame must lie within `picPage`'s own rectangle, and the small page's frame within the small page, both with the same 15-twip slack. Clamping each frame to its page, rather than refusing or correcting the stored values, seems right. The stored margins are the report's data and should survive a round trip. Only the drawing has to stay on the page.

For Save As, I point the file dialog at a path inside a missing subfolder of the test folder and press tool 13. That must bring up exactly one dialog. It must also raise a question or message telling the user the save failed, and `expectUnchanged` must hold. I suspect the save-as path currently updates the report's title and folders before the write succeeds. That would leave the report named after a file that does not exist. It still needs a look, and the update probably has to move after a successful write.

The page set-up test needs `Notices.h` and `PageSetup.h` in this file. Any fixes to the drawing or to the save-as order belong in the page set-up, editor and report-file code, and those still need checking against these expectations.